The oracle suite for this ODBC driver checks numbers, texts, conversion pairs and dates at their edges, but it leaves SERIAL and INTERVAL columns untested. The SERIAL counter is never checked at its limits: what 0, NULL, explicit, negative and out-of-range values do, and how restarts behave. Interval columns are never checked at their qualifiers' limits or just beyond them, or with a field out of range. Wanted: both subjects covered on every kind of database, with each result judged against a model, so that a wrong stored value or a wrong refusal gets caught.

Right now the TemporalOracle fixture only runs Dates(), and ConvertsOnEveryKind runs Pairs() and Dates(). The judging code knows one interval C type, SQL_C_INTERVAL_DAY_TO_SECOND. It is listed in kCTypes, checked by equality in TextNoDate and in the two date-like branches of Judge, and it sits as a case in the numeric switch that expects 07006. An INTERVAL column can be read as any C type, so a year-month interval read as SQL_C_INTERVAL_YEAR_TO_MONTH would fall through to a wrong expectation. I add that type to kCTypes, add a case for it next to the day-to-second one, and replace the equality tests with an IntervalC range test that covers SQL_C_INTERVAL_YEAR through SQL_C_INTERVAL_MINUTE_TO_SECOND. Then any interval C type that turns up later is judged the same way in TextNoDate and the two date-like branches without another edit, though the numeric switch still needs its own case for it.

The binary judgment needs care. Judge builds the expected bytes with TextBytes(want, wide), so on a wide build it expects UTF-16. The driver, though, gives an interval's binary image as 8-bit text on both builds. I could special-case INTERVAL column types inside Judge, but the value already carries its own traits (asText, padded). So I give Val a narrow flag and pass wide && !sv.narrow to TextBytes. The padding argument still follows wide, as before, and for intervals padded is false and the type is read as VarChar, so that argument comes out 0.

For Serials() I keep a model counter called last, where the next value is last + 1. The values 0, NULL and an omitted column take the next value. An explicit value is kept and moves the counter to max(last, given). A negative value, anything past 2147483647, or a next value past 2147483647 must fail with 22003 and store no row, which I confirm with a COUNT on the id. The counter only moves on success. I drive each case by literal, by text parameter, and by SLONG or SBIGINT parameter. I fall back to SBIGINT when the value does not fit in 32 bits, because otherwise the cast to SQLINTEGER would wrap 2147483648 around. I recreate the table now and then with starts of 1, 100, 2147483646 and 2147483647 so the overflow edge is actually reached. I also check that SERIAL8, BIGSERIAL, INT8 and BIGINT are refused with 42000 and create no table.

For Intervals() I model a qualifier as its first field, last field, lead digits and fraction digits. A count in units of the last field is rendered the way the server writes it: the first field without padding, the other fields in two digits, and the fraction in its own width, with "-", " ", "." or ":" as separators. The limit is the first field's unit divided by the last unit, times 10^lead. Counts cover 0, ±1, ±(lim-1), lim/2 and three random values. Each is stored by literal and by text parameter, and it is also tried through CAST. Past that, a value of 1 followed by lead zeros must give 22015, and a last field set to 12, 24 or 60 must give 22007. Binding an interval struct as a parameter must give 07006 at SQLBindParameter.

To avoid repeating the insert-and-judge steps, I add a StoreOne helper to the fixture. It runs the insert and then expects either the refusal with no row left behind, or a read-back as VARCHAR text.

Both new tests are registered on the fixture. The every-kind test runs them after Dates() and stops early on a fatal failure, and I rename that test to say so. Failures are capped by ASSERT_LT so that one broken feature does not flood the output.